A toolbar button with a drop-down menu (File, Help) stays drawn raised after its menu is used. This happens when an entry that opens its own dialog is picked and the dialog is closed, even once the pointer has moved elsewhere. The button should go back to its resting look, as before the menu was opened.

In `TFMain::CreateEntries` every `EntryKind::Button` entry becomes a plain `QToolButton` with text-only style and the toolbar as parent. The raised look comes from the button's hover state. I suspect the button never hears that the pointer left. The menu holds the pointer while it is open, then the entry's dialog takes it. When both close, nothing tells the button to clear its under-mouse state, so it keeps painting raised. I could reset the state in `TFMain` after each menu action or install an event filter on every button. A small `ToolBarButton` subclass that corrects its own hover state is more local. It also covers every toolbar button that `CreateEntries` builds, not just the two with dialogs. It needs a new header and source file, and both have to be added to the build.

One edge case matters: if the pointer really is back over the button, it should still look raised. The fix must reflect where the pointer actually is, not force the button flat. The test needs a real X server. It records the button's image with the pointer on the dashboard and checks that hovering changes it. Then it opens the menu with a click, clicks the entry, and closes the dialog with the pointer over it. Finally it moves the pointer away and expects the original image again, for both `TBFile` and `TBHelp`.